The level editor cannot be reached yet. The main menu's editor button does nothing. The level chooser has an edit mode, but its buttons for a new set, moving a level up or down, deleting, and opening the editor are swallowed without effect. Make the editor button lead to the chooser in edit mode, and make those commands and their dialogs work there. Only the player's own sets can be changed, so edit mode should list only those. The editor should open on the selected level, by button or by double-click.

The chooser already knows its two modes, but in edit mode HandleEvent claims id 5 and otherwise returns false for 4, 14, 15, 51, 52 and 53 without acting on them. The main menu's default branch treats 5 as a screen not built yet, and a test pins that down. So the visible gap is wiring: the menu needs to open ChooseLevelScreen in Mode::Edit, and the chooser needs to dispatch each set command to its own handler. I'll put those handlers (new set, confirm, delete dialog, confirm delete, move, notice, refill) in a separate edit-mode source file so this one stays about listing and selection.

The dialogs need stable ids. Today 16 and 57 are bare numbers in PollInput, and 57 in Leave. I'll name them in an enum in the header, along with the new notice dialog 58 and its OK button 59. The new-set dialog and the delete dialog share one OK id (14) and one Cancel id (15). On OK I tell them apart by whether the name field (12) exists: it exists only in the new-set dialog. Cancel simply closes both. Leave currently closes only 27 and 57, which would leave the new-set dialog or the notice hanging over the next screen, so it must close all four. Escape should close the innermost thing first: 16, then 57, then 58, and only then go back to the menu.

PlayerSets scans the user folder and then the program folder. It tests each candidate with SetInfoPath(name), which probably does not care which root the folder came from. In edit mode only sets in the user folder can be rewritten, so I'll add a userOnly flag and check setinfo.dat under the root actually being scanned. That keeps a program-folder set from appearing as editable because a same-named file happens to resolve elsewhere. The anonymous IsBuiltIn helper becomes a public static IsBuiltInSet, because the new-set dialog will need to refuse built-in names too.

Selection has an edge case. When a set row is chosen in edit mode, the move and delete buttons already hide, but the editor button 5 stays visible. The editor would then open on whatever level was last selected, and that level may have been deleted meanwhile. So a set row hides 5 as well and turns the preview off. Double-click follows the same rule. It now opens the editor when 5 is visible, and otherwise starts the level when Play (3) is visible, instead of only ever playing. Opening the editor replaces the screen, so that case returns true; the set commands return false, as the old code did.

The tree also gets its scrollbar images through the shared ScreenWidgets helper. Edit mode lists no built-in sets, and a user with many sets needs the scrollbar drawn like elsewhere. EditScreen has to be included so OpenEditor can switch to it.

For tests, the main-menu test must drop 5 from its list of ignored buttons. New tests should cover these points. Button 5 reaches edit mode. Edit mode lists only user-folder sets and no built-in ones. Selecting a set row hides the editor button. Double-clicking a level opens the editor, and Escape closes the dialogs in order. The screenshot helpers are being reshaped with ignorable rectangles and a shot-equality check, probably so the edit-mode shots can be compared cheaply.